The decoder has two near-identical routines for keeping the video and the audio decoder open on the desired stream. The duplication means any fix to one can be missed in the other. I want one shared path for both kinds, with no change in behaviour.

Right now OpenVideoDecoder and OpenAudioDecoder run the same steps on different members. If the codec context is already open and the current stream index equals the desired index, they return true. Otherwise they call OpenDecoder on the desired index and return false if that yields nothing. On success they record the desired index as the current one. Decode calls the video variant and DecodeAudio calls the audio variant. Nothing differs between the two except which FVideo*/FAudio* fields they touch and the AVideo flag passed to OpenDecoder.

I'll fold them into a single private method, OpenStreamDecoder(bool AVideo), in the class declaration. It binds references to the right codec pointer and stream index and takes the matching desire index, so the body appears once. I prefer passing the flag over a member-pointer or template approach because OpenDecoder already takes the same bool.

One edge case must hold. When OpenDecoder fails, the codec member is reset to its null result and the stream index is left alone, exactly as before. The two call sites in Decode and DecodeAudio need updating. A test should check that switching the desired audio or video index reopens the decoder, that an unchanged index reuses it, and that a failed open returns false.